The history benchmarks only measure reading the whole 10,000-record history at once, plus the start-up check. The console now works through a long history one page at a time, and the start-up check fills a cache that is capped. Nothing measures that path. I want a benchmark that runs the start-up check and then reads every page of 50 records from newest to oldest. It should run over 1,000 records and over 10,000, and report the mean time per page and the cache size at the end. That lets us track paging cost and check that the cache stays within its budget.

Today this benchmark file fills its fixture with a local fillHistory. That function writes exactly 10,000 finished four-device tasks, each with a snapshot, a running state and a final report. CFilledHistory's constructor always calls it, so every benchmark sees the same fixed history. To compare paging at two sizes I need the count to be a parameter. The memory benchmark for the same walk probably needs the same filler too. So I'm moving the filler into a shared filled_history.h header as ota::bench::fillHistory(repository, error, records). CFilledHistory then takes an explicit record count that defaults to 10'000, which leaves the existing benchmarks unchanged. I still need to check that the shared version writes the same documents the local one did. Otherwise the older timings would no longer be comparable.

The new benchmark, BM_PagedHistoryWalk, mirrors how the console walks the history. Each iteration builds a fresh CHistoryRecordCache and runs removeIncompatibleHistoryAtStartup, which now walks the repository with forEachRecord and warms the cache for final records. After that it loops over readHistoryPage with a limit of 50, starting from before = 0. I'm assuming zero means "from the newest"; that needs confirming against listRecordsBefore. readHistoryRecords fetches limit + 1 rows. When more than the limit come back, it trims to the limit and sets nextBefore to the last kept upgradeNo. Otherwise nextBefore stays 0. So the loop parses nextBefore out of the response and stops when it is 0. Parsing the whole JSON response just to get one field is wasteful. I keep that parse outside the timed region, so the per-page time covers only readHistoryPage.

I time each page myself with steady_clock rather than relying on the framework's iteration time. The iteration also includes the start-up check, and the figure I care about is the mean page cost. Two counters are reported: pageMs, which is total page time divided by pages counted with std::max(pages, 1.0) so an early failure can't divide by zero, and cacheMiB, the cache's byteSize at the end of the last iteration. Per-page work is bounded at 50 records, so pageMs should stay roughly flat from 1,000 to 10,000 records. If it grows noticeably, something is still proportional to the whole history. cleanupHistoryRetention runs on every read, for example, and may be one source.

On failure in the start-up check I call SkipWithError and break. A page failure also skips with the error, but returns straight from the function, before the counters are set. That is acceptable for a skipped run. The arguments are 1,000 and 10,000 with ArgName("records"), two iterations, real time, milliseconds. Filling 10,000 records is expensive, and it happens once in the constructor, outside the loop.

The comment on BM_ReadHistory10000Records needs correcting. With a bounded cache, warm means "whatever a first read left". That is the newest 1,900 or so records within its 16 MiB budget, not every finalized record. The new benchmark's comment points to history_memory_bench for backend memory over the same walk, so this file stays about time.

The benchmark should pin down three things. The walk ends, meaning nextBefore eventually reaches 0 and the page sequence never loops. Page time doesn't scale with total size. cacheMiB stays within the cache's budget at 10,000 records. Exact page counts and the ordering of records across pages are better checked in a unit test for readHistoryPage than here.